Function-key shortcuts on the document viewer windows are wired up through different helpers depending on the window. This one goes through the document window class, the book view has its own local lot-stepping lambda, and the MZ windows use a bundle-specific shortcut helper. The result is duplicated F1–F9 behaviour that can drift between windows. All viewer windows should bind their function keys through one shared, consistent facility.

Right now `Tck_view::buildUi` calls `DocWindow::bindLotKeys(this, entry_)` for the lot keys, then `DocWindow::bindKey` for F5 through F9. F5 adds a magnifier when the picture view is not empty. F6 cancels the active layer, F7 and F8 step the zoom by +1 and -1, and F9 prints unscaled. The other viewers do the same job in their own ways. The book view defines its own `step` lambda for F1/F2, and the MZ windows go through `MzBlocks::shortcut` and `lotUp`. So a fix to how lot numbers step has to be made in several places.

I'm moving key binding into one helper in address/window_keys.h, named `WindowKeys`, with `bind`, `bindLotKeys` and `stepLot`. It sits next to the address entry code because the lot keys act on `entry_`'s main and sub number fields. This file only needs the include, and its calls change from `DocWindow::bindLotKeys` to `WindowKeys::bindLotKeys` and from `DocWindow::bindKey` to `WindowKeys::bind`. The lambdas and the key-to-action mapping stay exactly the same.

The book view, `Tmz_view` and `Tmz_insert` switch over in the same pass. `Tmz_insert` keeps its unusual layout, including F2 and F9 going through `lotDown` and F7/F8 doing nothing. It still needs checking whether the `DocWindow` helpers have any callers left and can be removed.

A test should press F1 and F2 and confirm the lot number steps up. For the book view's old lambda, an empty or non-numeric field becomes 1. It should also confirm that F5 does nothing on an empty view and that F7/F8 change the zoom.